Tests that need a photo crowded with areas have to build every room by hand today, which makes a realistic drawing or hit-test scenario with dozens or hundreds of areas tedious to write. The shared test support should be able to fill a photo with many named areas in a few calls: varied shapes, some of them openings, and the same layout on every run, so that results can be compared.

The shared test support header has small inline helpers that prepare a PhotoInfo; OnReferencePlane, for example, clears every dimension's value. Nothing in it populates info.areas, and the area and angle work now being tested (fill, outline, hatched openings, hit tests) probably needs a dense case as well as the hand-built ones. I'll add a helper that takes a count and pushes that many AreaRecords. A QRandomGenerator seeded from a parameter, 12 by default, gives varied positions that stay the same for the same seed, so a check never flakes. Each room is an L of six corners. That makes it concave, which exercises the even-odd crossing in HitTestArea and where the label goes. Every tenth area (i % 10 == 9) is an opening, a rectangle a third of the width and height, so hatching shows up among the fills. Names go through snprintf as "Room 000" onward, and colour and font are set so the renderer has everything it reads.

The edge case is the photo's size. The helper calls bounded(photoW - 600) and bounded(photoH - 600), so the photo must be larger than 600 pixels each way. Width and height run from 100 to 599, which keeps every corner on the photo. I still need to check that the header includes QRandomGenerator and cstdio.